A long match can be split into shards, but only all at once. I want to play it in waves: first games 1 to N, then later games on their own run, possibly also sharded. The game numbering and seeding must match the whole match, so that summarising all the records together gives exactly the whole match's result.

Today MatchOptions has shardIndex and shardCount. ShardGames walks the games from shardIndex below options.games in steps of shardCount, so every run starts at game shardIndex + 1. A later wave could raise --games, but it would replay the early games. I am adding a firstGame field, default 1, that keeps numbering as in the whole match. ShardGames then skips games below firstGame - 1, counting from 0. A separate numbering offset would break seeding and the summary merge. firstGame must be odd and at most --games. A pair is games 2k-1 and 2k, so a wave that starts on an even game would split a pair across runs.

SPRT tests the match's pairs from game 1, so --sprt and --sprt-points must refuse --first-game, just as they refuse --shard. The struct comment says so. The match record should carry first_game. Tests should pin the default, the parse errors (0, even, beyond --games), the SPRT clash, and that waves plus shards give the same summary as the whole match.